When a zip archive holds a release file that cannot be read, the loader reports it vaguely. A member whose data fails its CRC-32 is even reported as having the wrong size. Users should be told whether the compressed stream is damaged or the CRC check fails.

A hostile archive that lists one compressed stream under thousands of names should also not make loading decompress the same data over and over.

Today zip_read returns only 0 or -1. Behind it, read_member gives up with -1 in the same way whether the method is unsupported, the read fails, inflate_raw rejects the stream or the CRC-32 does not match. The caller cannot tell these apart, so the loader falls back to a generic message, probably a size complaint.

I'll keep zip_read's signature for existing callers and add a sibling that also fills in an optional failure code: ok, unreadable, bad stream or bad CRC. read_member starts at unreadable and sets the specific code only at the inflate and CRC points. A bad_alloc counts as unreadable.

With that code, the loader can remember failed members by archive path and local offset. It can reuse the last good member and only recheck the CRC. It can also cap total decompression at a multiple of the game's size.

Tests should pin down the CRC message and the damaged-stream message. They should also cover a directory that repeats one stream across 300 folders, and real members that add up to far more than the game.